The byte-level work on dump images lives in two places that disagree. The command-line compare and show commands hash, diff, checksum and list images with private helpers. The dump window works out which bytes changed by reopening the kept earlier image from disk, and formats its own offset summary. Its own comment says it does this only until the store reports the differences itself. The two paths can drift: the CLI diffs only the common length, while the window also counts bytes past a shorter earlier file. The CLI compare and show commands and the window should describe image differences from one shared source, so they cannot disagree.

Right now the command-line image commands do everything themselves. `compareImages` reads both files and runs `differencesOf`, which walks the common length and records each differing offset with both bytes. `comparisonRecord` and `comparisonText` then recompute `a == b` and the sizes from the raw arrays, and `comparisonRecord` also the two SHA-256 digests. `showImage` calls `dump::hexListing` and `dump::checksumOf` through a span built by `bytesOf`, and hashes the content again. In the window, `changedOffsets` reopens `stored.keptAs`, reads up to `dump::kDataSize` bytes and counts an offset as changed when it lies past the earlier data. That differs from the CLI, which ignores the tail. `offsetsText` then caps the list at eight entries with "...".

This happens because nothing in the dump layer answers "how do these two images differ". Each caller rebuilt the answer, and the window even pays for a second file read after the store has already handled both images. The comment on `changedOffsets` admits this is temporary. I want one comparison in the dump module. It should yield the two sizes, the two digests, the byte differences, and whether the images are the same. It should sit beside a listing helper that returns the hex listing, the data sum and the digest of a single image. The store can then fill the differing offsets and count into `dump::StoredImage`, and the window reads them from there.

I could keep the CLI helpers and only share the window's offsets, but that leaves two diff rules alive, which is the real problem. I could also move `differencesOf` into the dump layer unchanged and have the window call it on the kept file. That keeps the extra disk read and leaves the store unable to say what it found. Computing the comparison once, where both byte arrays are already in hand, is cleaner. The CLI then only formats: `comparisonRecord` and `comparisonText` take the comparison object, and the exit code follows `same()`. For `markChanges`, rather than inserting text before the closing parenthesis, I replace whatever sits between the last '(' and ')' of the stored line with a shared summary built from the count and offsets. That way the wording comes from one place.

There are edge cases to watch. With images of different sizes, the CLI text still names both sizes and says the first `std::min(sizeA, sizeB)` are compared. So the shared comparison must keep diffing only the common part, or that sentence becomes false. `same()` must be false whenever the sizes differ, even with no differing bytes. In `showImage`, the trailing text no longer begins with its own CR LF, so the listing returned by the shared helper probably has to end with one. I need to check that, or the byte count runs onto the last hex line. `differing_bytes` in JSON is the size of the differences list, so it depends on the same rule. In the window, an empty `differingOffsets` still means nothing is marked. If the stored line lacks parentheses, `lastIndexOf` returns -1 and the replace range is wrong, so I have to confirm the store's line always carries them.

Other pieces have to follow. `DumpController.h` gets the new `markChanges` signature. The QFile include goes from the controller, and the QCryptographicHash and span includes go from the CLI file. The store has to populate `differingOffsets` and `differingBytes`, and the project file needs the new source.

Tests should pin several things. Identical files give "identical, SHA-256 …" and `kSavedAndVerified`. Files of unequal size report both sizes, the compared length, each offset in `0x%03llX` form, and the singular "byte differs" for a count of one. The JSON record carries the same fields as before. The `showImage` output is unchanged, line breaks included. In the window, the changed bytes of a fresh dump are marked and the stored line shows the summary from the store, without reading the kept file.